The main-window tests reach into TMainForm through a set of accessors that exist only for them: blinkTimer(), TreeView1(), SQLEditForm(), ConnectionForm(), the action and toolbar getters, and the EditSQLExecute/ConnectExecute handlers. This keeps the window's public interface wide and ties every test to its internals. The tests should instead find the tree, blink timer, panels, SQL entry, actions and buttons by object name, the way a user finds them by sight. They should also drive the window by clicking its button or triggering its action. The window can then expose only the plain pieces others need.

The main-window tests call accessors on TMainForm such as form.blinkTimer(), form.TreeView1(), form.SQLEditForm(), form.ConnectionForm() and form.SQLEditForm()->SQLEntry(). They also call the handlers form.EditSQLExecute() and form.ConnectExecute() directly. The sibling tests for the connection form and tab handling do the same, and the panels suite does it through form->actions() and form->bars(). These getters exist mostly so the tests can reach inside. That keeps the header wide and means a rename or restructuring inside the window breaks tests that were only checking visible behaviour. The header is being narrowed to connection(), queryCommands(), resultsPanelActive(), windowExpanded() and a few others. Its comment says widgets are found by their object names, so the tests have to change the same way.

The direct approach is form.findChild<T *>(QStringLiteral("Name")) at each call site, and the file already does that for InstanceNamesCb and ToolButton5. Repeating it dozens of times is noisy, though. A silent null also shows up later as a crash instead of a clear failure. I'll add a small shared test header, common/WindowParts.h, with a helper part<T>(form, "Name") that looks the child up by object name. It can probably fail loudly when nothing is found. Every test file includes it, so all the suites share one lookup.

Replacing the handler calls matters more than replacing the getters. Calling EditSQLExecute() skips the QAction wiring, so I'll trigger the EditSQL action found by name, which still tests that the action reaches the handler. For ConnectExecute() I'll mouse-click ToolButton5, as blinkingStopsWhenDialogOpens already does. That also covers the button-to-action link. It relies on the button being visible and enabled at that point. In activationKeepsUserChoiceUntilSettingsChange the click comes after the EditSQL switch, so I need to confirm that the button is still usable on the design panel. If it isn't, the test won't hit the path it means to.

The object names have to match what the window sets: "BlinkTimer", "TreeView1", "SQLEditForm", "ConnectionForm", "SQLEntry", "EditSQL", "ToolButton5". The panels test also needs "MainView" and the mode-button names. I still need to check each one in the window and panel code. A lookup also has to be unique: if two children share a name, findChild returns just one of them, which may be the wrong one. SQLEntry lives inside the hosted SQLEditForm, and findChild searches recursively, so that lookup should work. I also have to confirm that BlinkTimer, which is a QObject and not a widget, is parented to the form so findChild can reach it.

The other suites move the same way. The connection-form suite opens its panel with the button click and looks up the ConnectionForm and TreeView1 by name. The tab-handling suite opens the panel with the same click, looks up the ConnectionForm by name and adds a QToolButton include. The panels suite swaps actions()->action(name) for findChild<QAction *>(name) and replaces the MainToolBars members with named button lookups, which lets it drop the MainToolBars header. In this file I'll add the QAction include for the action lookup.

The assertions themselves don't change, only how each part is reached. The tests should still pin down the same things: the blink timer's state and image, a visible SQL editor after start, the tree contents after an instance choice and after settings change, and the connection panel hiding on activation. Each now goes through the public surface a user sees, so narrowing the window's header can no longer break them by itself.